The main window answers only a handful of keyboard shortcuts: paste, copy, cut, undo, redo (Ctrl+Y), help (F1) and delete. The keys people expect from any desktop program do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+P, and Ctrl+Shift+Z for redo. The File and Print menus also don't show any key next to New, Open, Close, Save, Quit or Print. Please make these keys work and show them in the menus, the way Copy already shows Ctrl+C. Menu texts that already name their key must stay as they are.

Today the window's shortcuts come from the kAccelerators table, which pairs a command id with a QKeyCombination. It holds seven entries: CM_PASTE, CM_COPY, CM_CUT, CM_UNDO, CM_REDO on Ctrl+Y, CM_HELP_INDEX on F1, and CM_DELETE. The menu builders pass plain LoadStr text to AddCommand. Some of those strings already carry a tab followed by a key name; Copy reads "Copy...\tCtrl+C", for example. For New, Open, Close, Save, Quit and Print the strings have no key part, so the menus show nothing there. The table probably gets turned into actions on the main widget somewhere, and those actions carry the shortcuts. I still need to confirm where that happens.

The missing keys are simply missing from the table. I'll add CM_NEW, CM_OPEN, CM_SAVE, CM_CLOSE, CM_QUIT and CM_PRINT with their usual Ctrl combinations, plus a second CM_REDO entry for Ctrl+Shift+Z. The table is a flat array searched by command, so one command with two keys is just two rows. The existing entries only get split one per line so the list stays readable.

For the menu text I could edit the resource strings to add "\tCtrl+N" and the rest. That would spread each key across every translation, and the text could drift from the binding. A second option is to call setShortcut on the menu actions themselves. That would probably create a second action with the same key next to the window-level one, which Qt treats as an ambiguous shortcut. So I'll add a small helper, WithKeys(command, text), that looks up the command in kAccelerators and appends a tab plus the key in QKeySequence::NativeText form. The table stays the single place a key is defined, and the menu only describes it.

Edge cases. If the text already contains a tab, it already names its key, so WithKeys returns it untouched. That is what keeps "Copy...\tCtrl+C" intact. Commands with no table entry pass through unchanged. For CM_REDO the helper would take the first match, Ctrl+Y, but redo isn't wrapped anyway. NativeText follows the platform convention, so "Ctrl+N" is what Linux and Windows show; on macOS the text will differ. I'll only wrap the six entries that gained keys: New, Open, Close, Save and Quit in BuildFileMenu, and Print in BuildMenus. Save All, Save As and the export entries keep their bare text.

Elsewhere, there is a list of commands that are shown greyed out because they can't be carried out yet. I should check whether CM_PRINT or CM_SAVE is in it and how a shortcut for a disabled command behaves. Ctrl+W has to close the active document through the same path as the menu, including the save question when the document is modified. Ctrl+Q has to go through the quit confirmation. Tests need to reach the menu actions, so I need to check that MenuAction on the window exists or add it.

A test should find actions on the window widget by shortcut and trigger them. Ctrl+N twice should give two documents, and Ctrl+W should bring that back to one, with nothing asked because the document is unchanged. For each of the six commands, MenuAction(command)->text() should end with a tab and the expected key. Copy's text must stay exactly "Copy...\tCtrl+C". And some action on the widget must carry Ctrl+Shift+Z.